Pressing F1 opens the help page of the whole window. Inside Velkora's main window, the dispatch book panel therefore gets the generic start page, not the page about the book. The same happens with "Pomoc" from the menu. A file dialog or other page-less dialog opened from the panel also falls to the start page. F1 should open the page for the part of the window the person is working in. When that part has no page of its own, it should use the page of what holds it.

Today the event filter turns the widget that receives F1 into its window() and passes that to OtworzPomoc. OtworzPomoc looks up only that window's class name through core::stronaPomocy. So the only thing that matters is the top-level class. A panel like velkora::ksiazka::PanelKsiazki embedded in TfMain can never be matched. A QFileDialog opened with the panel as parent resolves to QFileDialog and gets the start page. I could add more window rows to the table, but that cannot tell the panel apart from the rest of TfMain. Instead I want to walk from the focused widget up through parentWidget(), collecting class names innermost first. The first class with its own page wins. That walk crosses window boundaries, so a dialog parented to the panel inherits the panel's page, while a dialog with its own row, such as TfTemp or TfPodgladKsiazki, answers first.

The matching can live in core as a pure function over a QStringList, next to stronaPomocy, which then reduces to a single-class lookup. That makes it testable without widgets. The ui side keeps the check against TfPomoc::otwarte() but passes the widget itself. When OtworzPomoc is given a window, as the menu's "Pomoc" shortcut does, or falls back to activeWindow(), I substitute its focusWidget() so the menu path behaves like F1. When there is no focus widget, the page is that of the window itself, and when there is no window, the start page remains. Tests should pin down these cases: a panel answering for its children, a dialog with a page beating the panel, a page-less dialog deferring to its parent, a lone QMessageBox, and an empty list.